The panel decodes every image strip in full the first time any frame of it is drawn. This is wasteful for tall multi-frame strips when only an upper frame is ever shown. The program's strips are also stored exactly as they are shown, with one extra pixel per frame, but they are measured as if they were not.

A strip drawn at a zoom it is stored for should decode only down to the rows actually needed. It should measure at its drawn size. The headless test backend should behave the same way, so tests can check which rows were asked for.

The headless backend overrides LoadResourceImage(id, name, factor) and MeasureResourceImage(id, name). It records each decode's id and factor, copies every row of a stored test image, and falls back to Graphics for real resources. The base Graphics is moving to a row limit on loading and a frame count on measuring. BlitImage will pass source.bottom to Prepare, and the PNG loader will take rows. So these overrides must take the new parameters and forward them to Graphics, or they stop overriding.

I will also record the rows asked for in a decodedRows_ vector, exposed next to Decoded and DecodedFactors. Then a test can assert that a first draw of an upper frame asks for fewer rows, and that a lower frame or a resampling zoom asks for all of them. To mimic a decoder that stops early, the copy loop will stop at min(height, rows) and leave the rest of the bitmap clear. It does not shrink the bitmap, so the strip's dimensions stay stable. Test images are registered at their drawn size, so measuring them ignores frameCount. Only the fallback subtracts the extra pixel per frame. Tests should pin down that a strip at its stored zooms matches the decoded PNG row for row, and that its height is height·zoom + frames.